Filling a language combo box or list box through `sGibSprachCombo` causes several selection-change notifications during one fill. Qt selects the first entry added to an empty combo box, and the selection is set again partway through the fill. A host that reacts to selection changes therefore runs its handler on half-filled lists and on languages the user never chose. A refill often leaves the selection unchanged, yet the host still hears about it. The host should get at most one selection change per fill, and only when the selected entry actually differs. Before any language is set, no entry should be selected.

Today `sGibSprachCombo` clears the control and adds the five language names one at a time. Whenever the code equals `d->code`, it writes `ListIndex` right away. Several of these steps reach the host as a selection signal. Clear resets the index, the first `AddItem` into an empty combo box makes Qt select entry 0, and the `ListIndex` write fires again. There is a second problem: `sGibSpracheText` may settle `sCode`. Because `d->code` is compared inside the loop, the target can shift in the middle of the fill. I want the choice that was in effect before the fill, so I read `d->code` once at the start.

I will wrap the clear-and-fill in a `QSignalBlocker` on `Ctrl` and remember which entry was to be selected. Blocking alone is not enough, because the fill leaves some index in place that Qt never reported. So, still blocked, I put back the index that was there before the fill. If that index is no longer within `ListCount`, I use -1. After the blocker goes away, I write the wanted index only if it differs. The one signal then comes from Qt itself, and only for a real change. I skip the write when the index already matches because a combo box signals even when -1 is written over -1. When no language is set, the wanted index stays -1, so nothing is selected. I still need to check that `Schreibe`/`Rufe` on these controls report changes only through the control's own Qt signals. If they do, blocking `Ctrl` covers them. A list box goes through the same path and should behave the same way.

Tests should put a `QSignalSpy` on the control's selection signal. A refill with the same language should emit nothing. A language switch should emit exactly once. A fill with no language set should leave index -1 and emit nothing. A first fill into an empty combo box should emit once, for the chosen entry, not for entry 0.